The window's title and header controls do not reliably follow the document. They refresh from several overlapping notifications, so one edit can refresh them more than once. The refresh may come before the unsaved-changes flag is settled. Nothing fires when the flag keeps its value, so saving under a new name while already unmodified leaves the title showing the old file. A repair also removes a segment even when the file's records already hold every counted segment. The window should refresh exactly once per edit, undo, load, save and repair, seeing the final state, and a repair should leave a sound session untouched.

Today the document announces changes through modifiedChanged(bool), and setModified emits it only when the flag actually flips. The main window connects rebuilt, reset and modifiedChanged all to Event_ContentsChanged. A typical edit therefore calls it twice, once on rebuilt and again if the flag flipped, and the rebuilt call may read the flag before it is set. When the flag does not move, the window hears nothing beyond the image signals. markSaved to a different path while unmodified changes m_filePath without any signal the title follows. repair emits reset, so the charts go stale, but it raises no notification tied to the flag or the undo steps.

The fix I want is one notification, changed(), that fires once per edit, undo, load, save or repair, after that operation's other signals, when the image, file, flag and undo steps all read as the operation left them. The window then keeps rebuilt and reset only for marking the charts stale, and it connects changed() alone to Event_ContentsChanged. I drop setModified and modifiedChanged. Each operation but repair assigns m_modified directly and then emits changed(). I prefer that to keeping a flag-change signal beside a general one, because the window never needed the flip itself and two signals invite the double refresh again.

To make "once per edit" a structure rather than a habit, each edit is bracketed by editStart() and editEnd(). beginEdit only captured m_editBase when it was null, and setTexts never called it, so the base was lazily whatever stood before rows moved. editStart now always captures the raw image, and m_editBase is null between edits. editEnd takes the optional HeaderChoice, rebuilds once, makes the undo step if a byte changed, and emits changed(). The header setters pass their choice to editEnd. The public rebuild() becomes an edit of nothing that goes through the same bracket. Load and undo are not brackets; they set the flag and emit changed() themselves after reset.

repair has a real bug. It sets the row count to min(whole, m_rows - 1), so it always drops at least one row even when wholeRecords() already covers m_rows. It also writes word 0 through writeWord instead of the header. I plan to return early when the session is closed or when whole >= m_rows, otherwise set the count to whole via the header's Count word, then emit reset and changed(). Along the way I replace the bare header indices 2 through 5 with HeaderWord names, in the document, the window's Update and GCSPopup_Change, and the tests. In Update, the version index comes from shownVersion(). I still need to check that shownVersion maps a stored 0 to 1, as the version popup expects.

The tests should pin down that an edit that changes a byte emits changed() exactly once and leaves isModified true with one undo step. An edit that changes nothing should probably still emit changed() once, with no undo step. Undo, load and markSaved should each emit it once, and markSaved to a new path while unmodified should still emit. repair on a session whose records hold every segment should change nothing, and on a short file it should set the count to the number of whole records.